The header and record field lists repeat the same call once per field, one line each. This makes the single place that fixes the file's field order long and hard to scan. It should read as a compact ordered list, while the order and the way each field is visited stay exactly the same.

Right now headerFields and recordFields each call `fields(x)` once per member. There are six calls for the header before the slot loop and eight for a record. Both the writer and the reader walk these lists, and the field's type gives its width. So the order is the file format, and any rewrite must keep it exactly. I'll add a small constexpr variadic helper that takes the visitor and a pack of field references and expands a comma fold. A comma fold evaluates its operands left to right, so the calls happen in argument order. That keeps the layout identical, and the field names end up on one or two lines.

I won't make the visitor itself variadic. That would force a change to FieldWidths and every other visitor, and the helper keeps them untouched. The header's slots stay in their range-for, because an array doesn't fit the pack. A test should round-trip a header and a record and check the byte layout and total width. A constexpr width check, if one exists, should still give the same sum.